The idle-link measurement builds its simulator with an empty brace argument, `QuietSimulator sim({})`, where plain default construction would do. It reads oddly and may be ambiguous if the constructors change. Also, a one-line lambda in the blocking-callback measurement runs past the line-length style. Tidy both without changing behaviour.

In `idleLink()` the simulator is constructed as `QuietSimulator sim({})`, passing an empty braced initializer to some constructor. It probably only means "default options". If `QuietSimulator` gains another overload that `{}` can bind to, that call becomes ambiguous. Even now it hides which constructor is picked. Writing `QuietSimulator sim;` states the intent directly. I still need to check that `QuietSimulator` has a default constructor, or defaulted parameters, that does the same thing as the `{}` form did. If it doesn't, I have to add one in the class itself, which lives elsewhere.

The `longest` lambda in `blockingCallback()` is one long line. I am splitting it into a normal multi-line body so it fits the wrapping used around it. Its logic stays the same: it still returns `*std::max_element` over the vector. Neither edit changes what gets measured or printed, so no new test is needed. The measurement program just has to compile and give the same output as before.